The D2L and Canvas integrators each carry their own copy of the grade-upload machinery: the staged upload flow, the score and session tables, the assignment bookkeeping, the request-finished handlers, route filling and the remote-registration accessor. The copies are nearly identical, so a fix to grade upload has to be made twice and the two can quietly drift apart. I want one shared implementation of that flow for both integrators, with each one keeping only what is specific to its LMS. Upload behaviour for D2L and Canvas users must stay as it is today.

Today D2LIntegrator derives straight from LMSIntegrator and implements the whole upload path itself. It has uploadGrades, checkDataToUpload, syncAssignmentsWithLMS, formatDataForUpload and handleScoreUpload. It overrides the requestFinished and requestFinishedWithErr slots and routes upload errors through requestFinishedWithErrForUploadScores. It has columnName, columnPoints and finishAssignmentStage, and it keeps its state in m_scoreTable, m_sessionTable, m_lmsAssignments, m_uploadAssignments, m_scoreUploads, m_uploadCourseId, m_currentColumn, m_currentUpload, the progress counters, m_uploadHalted and m_uploadStage. CanvasIntegrator has the same set of names. Both also implement processResponse and processResponseForUploadScores as empty stubs, getRemoteRegistration as a plain return of m_remoteRegistrations, and the same fillRoute, which percent-encodes each value as one path segment. Both define the same Properties_Assignment_Id, Properties_Assignment_Name and Properties_Assignment_PointsPossible strings and Request_CompletedWithBlankResponse.

The duplication comes from the hierarchy. LMSIntegrator is too general to hold this flow, and nothing sits between it and these two REST-style integrators. I will add an intermediate base, D2LCanvasIntegrator, that both classes derive from and that owns the upload driver, its state, the shared constants, fillRoute, the stub responses and the registration map. The roster paging counters also move there, along with the bUseNIMBORegistrationServer flag. D2L keeps m_rosterEntriesExpected, m_lmsScores and m_lastEnrollmentIncomplete because only its own code uses them.

Where the two integrators really differ, I keep the differences as virtual steps and do not merge them. createAssignment, editAssignment and uploadStudentScore stay in each subclass but become overrides. Three protected hooks carry the rest: prepareUpload(QString &result) does the LMS-specific preparation before the shared flow runs, takeSettledAssignment(const QString &wrappedReply) lets the subclass read a finished assignment request in its own JSON shape, and syncingTitle() supplies the title text. I considered moving everything into LMSIntegrator instead, but that would push D2L/Canvas upload state onto every other integrator. I also considered parametrising the flow with callbacks, which would make the request-finished slots harder to follow. The intermediate class avoids both problems.

There is a name-hiding trap. D2L declares its own zero-argument verifyExistingSubmissions. If the base declares an overload under that name, the D2L declaration would hide it, so I add a using-declaration to keep the base overloads visible. The request-finished slots also move to the base, so D2L's public slots section will end up with only the login callback slots, on_newConnection and on_readyRead. I also need to check that the upload stage sequence, halting on error, and the advance of the position reference in uploadGrades behave as they did in each subclass, since they now run through one path.

Other places need the same treatment. Both constructors now call the new base. The .cpp files lose the duplicated constant definitions and the stub bodies. Canvas loses its fillRoute, and its roster writing goes through a shared saveRoster helper. The build has to compile the new class, and D2L's remaining uses of fillRoute, columnName and the moved constants should resolve to the base. I still need to look at whether anything outside these classes called the moved members through the concrete types.

Tests should pin down behaviour that is the same for both LMSs. A chunked upload should advance the position and finish with the same result text. Missing assignments should be created and changed ones edited through the right overrides. An error mid-upload should halt the flow and report. fillRoute should still percent-encode values containing slashes or spaces. getRemoteRegistration should return the registrations gathered during a roster download.